When the update check on the welcome page fails, the page shows nothing. The indicator goes away and no link appears, so the user cannot tell a failed check from "no newer version". The page should say that the check failed and give the reason.

The test TheWelcomePageShowsWhatTheCheckFound runs several cases. Each one gives an HTTP status, a body, whether a link to a newer version should appear, and its text. In each case the test waits up to 8000 ms for the busy indicator to hide, then compares the link's visibility. A non-200 response ends the same way as an up-to-date answer: the indicator is hidden and there is no link. I want the welcome page to carry a separate label, named lblUpdateCheckFailed so the test can find it. The label is visible only when the check failed. Its text starts with "The check for a new version failed:" followed by the reason. I am not reusing the link label for this, because a failure is not a clickable offer.

The test must pin down three things. The label exists. It is visible exactly when the status is not 200. On failure its text starts with that prefix. The widget code that fills it probably needs a look. A later successful check has to hide the label again, and the reason should come from the reply's error.